The run's timing engine is tied to the main window. It sets menu and button captions and enables or disables items itself. It asks the window whether adjust mode is checked, and it shows message boxes. It even decides whether a run is ready or finished by comparing caption text such as "开始" and "清零". Phases are plain strings. The window must also call the setup steps in one fragile order.

I want the engine to be a widget-free model. It should have an explicit run state and say whether each command was allowed. It should tell any front end, including one that joins late, what changed, so the window only draws.
</reasoning_effort>

Today TimerEngine holds a TimerView reference and runs the window through it. It calls setItemCaption for each menu item and button pair and setItemEnabled over lists of Items. It reads isAdjustChecked and calls clickAdjust before a start, and it calls showMessage when the standard time is zero. The state of a run lives mostly in TimingState as text. start_caption is "开始" or "清零", pause_caption is "暂停" or "继续", and phase and prev_phase are QStrings like "0". Action_startExecute branches on whether start_caption equals kStart. timer1_enabled sits in the same struct as the counters. The header also tells the window to call five steps in a set order, interleaved with its own work on labels and geometry.

The root problem is that presentation text is doing the work of state. A caption change is a state change, so the engine cannot be tested or reused without a fake view that records captions. The window cannot ask "may I start?" except by looking at its own widgets. The commands return void, so a caller cannot tell whether its click did anything.

I could keep TimerView and just widen it, but then the engine still has to know every item and caption. Instead I'll make TimerEngine a QObject with signals. These are runStateChanged, readOutChanged, titleChanged, noteChanged, phaseEntered, lookChanged, stageChanged, stagesChanged, tickEnabledChanged, startingRun and warning. The run gets an explicit RunState, and the caption-derived meaning of pause becomes a flag, m_pauseResumes. Commands return bool, and can...() queries mirror the menu rules. The window keeps a table from RunState to captions and enabled items, so "清零" appears only there. phase and prev_phase become a Phase type. applySettings takes over the fixed order of LoadTimingSettings, BuildStageMenu, ResetPhase, clearing the note, SelectFirstStage and EnableTickForMode. Those steps become private. A RunSnapshot plus stages() lets a front end that connects late draw the whole run without replaying signals.

Some edge cases need care. In time-of-day mode there is no run, so it gets its own Clock state, and the window shows the Ready column for it. setTimer1 and setRunState return early when nothing changes, so the front end isn't flooded. runStateChanged must still fire when only the pause meaning flips. A tick while Timer1 is off stays ignored. Muting and minimising are now told to the engine. setMinimized calls ShowTime at once so the title follows. While muted, no sound starts. Once the sound player is used only from here, I'll warm it up when Timer1 turns on outside time-of-day mode, so the first phase sound isn't late. The zero-standard-time refusal becomes a warning signal, not a message box. I need to check that a refused start still leaves the same partial work as before, which the old comment said the next start redoes.

Outside the engine, the window needs a wiring routine that connects each signal to its drawing code. It also needs the state table and stage menu code that draw from stages() and StageMenuCaption. Its old setItemEnabled and caption methods go away, and so do the close check and adjust handling that read engine internals, which become canClose and startingRun. The caption constants leave the engine source, and the tests stop comparing captions.

The tests should pin down, for each mode and each sequence of commands, the resulting RunState. They should cover none, start, pause, stop, stop-then-reset and all commands in turn, in both the counting modes and time of day. They should also pin down pauseResumes, whether Timer1 runs, and each of canStart, canPause, canStop, canConfigure and canClose. They should also check that a disallowed command returns false and changes nothing, and that the snapshot matches what the signals last said.